The head of every HTML report stacks the sides table, the counts or filters, and the parameter lists on top of each other, so it takes too much height before the rows. Parameters should sit beside the sides and counts, and the structure report's head should look like the others.

Right now WriteStructureReport calls WriteSides, then WriteParameters, then WriteCounts, then WriteTools. The comparison reports have the same mix: the dictionary and column reports write parameters before their filters. I am reworking CHtmlReport so the head becomes one flex "intro" block. WriteSides opens the block and a left column, and WriteParameters closes that column, writes the "params" column beside it and closes the block. That makes call order part of the contract. Whatever is written between WriteSides and WriteParameters lands under the sides table. Whatever comes after lands below the whole head. So the counts here, and the filters in the other reports, must be written before the parameters. I document that order in the header.

I could have given the class separate open and close calls for the head. But every report already follows one sequence, and a fixed order with a comment is less to get wrong. So for this report I only move the WriteParameters call after WriteCounts. Its arguments stay the same: no run bits, 0 for the run word, and the ExportFields and ExportIndexes report bits with params.Value(). The same reordering goes into the table, dictionary and column reports. A test should check that in the structure report's HTML the counts text comes inside the left column of the intro block, before the params div, and that WriteTools output follows the closed block.